Getting the row identity that an INSERT just made only works reliably on SQLite. Once the PostgreSQL engine is behind the alias, it is unreliable, and that breaks the demo-data generator and any code that needs a new record's number right after inserting it. Callers need one way to insert and get the new row's identity as an integer that works on both engines.

Right now Sql::lastInsertId() just passes QSqlQuery::lastInsertId() through as a QVariant. That works on SQLite, but on PostgreSQL I can't rely on it, and I want the same identity every time: the table's rowid, which is its AutoInc field where it has one. The dialect already has to append something to the INSERT so PostgreSQL reports that identity. So I'll replace the method with insertedRowId(). If the executed query is a select, meaning it produces a result set, it reads the first column of the next row. Otherwise it falls back to lastInsertId(). It returns qint64, or 0 when there is no row. A static Sql::insert() appends db.dialect().returningRowId() to the text, binds the parameters, runs the statement and returns that id. This way callers can't forget the suffix.

The header comment about quoting "NO" of TAKAS also needs rewriting, since it probably no longer holds now that names are folded the same way on both engines. The demo insertRow should go through insertRecord, and the hand-written URUN insert should use it too. A test on each engine should check that two consecutive inserts return distinct, increasing ids, and that each id selects the row just written.